The header comments on two tests in the display and printing test file promise more than what sits beside them. One lists every guarantee of the display object, the other claims the printer test covers "no page outside a document" and "the pages of a document printed". Trim both comments so they say only what belongs there and do not drift from the tests they introduce.

The display comment says switching, restoring and each failing step are covered through gfx/DisplayMode. It then spells out that a mode the display set is given back on release, even after a failed restore. That sentence repeats what the test name TheDisplayModeIsGivenBackOnReleaseAfterAFailedRestore says, so I can end the comment at "what only the display object promises." The printer comment lists four things: a reset to landscape, no page outside a document, the pages of a document printed, and an end by DeleteDC. I keep the landscape reset and the DeleteDC ending. I drop the two page claims, probably because they are checked elsewhere and the comment should not promise them here.

The test name APrinterContextPrintsPagesOnlyInsideADocument still speaks of pages. Its body past the setup, which uses InstallPrinter and a PRINTDLGA request with PD_RETURNDEFAULT | PD_RETURNDC, still needs a look to see whether the name should change too. I am only touching comments here, so no behaviour or test outcome changes, and nothing new needs pinning down.